Each window class (main, site, help, setup, corridor) takes and stores a reference to the whole Program. Every window source therefore pulls in program.h, with all the startup, clock and dialog machinery behind it. The windows only need a small set of services. They should depend on that narrow surface so they can be built and tested without a full Program, and so the dependency between windows and Program stops running both ways.

Today MainWindow, SiteWindow, HelpWindow, SetupWindow and CorridorWindow each hold a `Program&` and include gui/program.h. What they call on it is probably only `Run`, `Refresh`, `SetNight`, `End`, `State` and `Io`. Program, in turn, owns those windows. I'll pull those six calls into an abstract interface, WindowHost, in gui/window_host.h. Program inherits from it and marks the six methods and its destructor `override`. `SetEndHandler`, `Ended`, `Icon`, `Start` and the window accessors stay on Program only. I prefer this to forward-declaring Program more carefully, because the windows would still be bound to the concrete class. A test host could not stand in for it.

I need to check every window header and source: swap the forward declaration, the constructor parameter and the `program_` member type, and include window_host.h in place of program.h. The shared frame-builder header defines the `MainWindow::OnOption` template and includes program.h. I'll move that template into main_window.h, which now needs QAbstractButton. The frame header then includes neither main_window.h nor program.h. Before dropping program.h, I should confirm that no window uses `Icon()` or another Program-only member. A test should build a window against a stub WindowHost and check that a control handler goes through `Run`.